The host simulator can read stored models but cannot save one. Saving a model should write its file as the next stored version in its folder, so that journals which save a part and read it back behave like the real host.

Today a Model keeps only a string `note` copied from the file's document when stored_model reads it. The rest of what the file said is thrown away. `version` is documented as the stored version it was read from, or 0 for a model made in session. To write a model back out, I need the whole document, not just its note. So the Model carries a ModelDocument, which needs the model_files header. Rebuilding a document from `note` at save time would lose fields and would drift from what write_model_file expects.

Saving picks the newest version in the resolved folder and adds one, or starts at 1. It stamps the model's type onto a copy of the document and writes it. Only on success does it update `version` and `folder`. So the comment on `version` now reads "read from or saved as; 0: never stored". Anything that still reads `model.note` probably needs to move to `document.note`, and that needs a look across the project. Tests should pin down several cases:
- the first save gives version 1;
- saving after an existing version increments it;
- a folder on no mapped drive gives PRO_TK_INVALID_DIR;
- a type with no extension gives PRO_TK_BAD_INPUTS;
- the saved file reads back with the same document.